An album ripped as one big sound file with a cue sheet cannot be used as a list today. Opening the cue sheet gives no tracks, and list lines that point at a track inside such an image are dropped because they are not real files on disk. The wanted outcome is that a cue sheet opens as a list of its tracks with their titles, that those tracks stay in saved lists and playlists, and that each one plays as its own entry.

At present ReadListFile knows two kinds of source. A playlist gives its paths, and a plain ".list" file gives one path per line. Either way an entry is kept only when FileExists is true, and TrackNameFromFile names it by reading its tag. The album image helpers can already write a track as "<sheet>#<number>" with ImageTrackLine and read it back with ImageTrackOfLine. No such line is a file on disk, though, so each one is filtered out, and a cue sheet itself yields nothing. My fix has three parts. First, ReadListFile tries ReadAlbumImage before anything else: if the sheet gives tracks, those become the entries, each line paired with ImageTrackName. Second, I add ListEntryExists, which accepts either a real file or a line that ImageTrackOfLine resolves. It replaces FileExists in both the playlist branch and the line branch. Third, TrackNameFromFile answers from the image track whenever the path is not a real file but names a track, so the tag is never read on a path like "x.cue#3" that resolves.

I trim before checking the track line, which matches how list lines are trimmed already. A real file keeps priority, so a file whose name happens to contain '#' still works. Other code has to move with this. Form1::UpdateMP3 and filesIn need ListEntryExists. TrackList::IsListFile must accept album sheets. The media device needs a section reader so it can play a slice of the big file. MediaControls must report the underlying sound file. A test should check that a sheet expands to numbered lines with their titles, that those lines survive a round trip through a list file and a playlist, and that a line naming a track the sheet lacks is dropped.